The playlist commands module mixes two unrelated jobs. One is managing the lists open in windows: opening, saving, editing and dropping. The other is handing a list to the external player. Everything is reached through one catch-all namespace, which makes both hard to read and to maintain. Split the two concerns so that callers, tests included, say which one they use, with behaviour left the same.

Today every caller reaches openListFile, playListAt, save, saveAs, dropEntries, play, PlayMode, refuseOwnPlayFile, isThisProgram and reportPlayFailure through PlayListCommands. The startup code in startUpSteps and takeHandOff mixes the two concerns in single expressions, and the tests pull in the whole namespace with one using-directive. I want the window-table and list-file side in OpenLists and the player side in Player, each with its own header. Keeping one namespace and only splitting the files would leave callers unable to tell which part they depend on. The OpenLists header documents slots, loading, saving, queryClose, runEdit, undo/redo and drop handling. Play, PlayMode and the own-play-file checks go to Player.

Callers need updating. Startup includes both headers and qualifies each call by its new home. Each test replaces its single using-directive with the namespaces it actually needs. Where a test calls save or play with a qualifier to avoid ambiguity, the qualifier becomes OpenLists::save or Player::play. Tests that name edit kinds get a local alias, Edit = PlayList::Edit. Some test files only need OpenLists. The behaviour must not change, so the existing tests are the check. Saving still writes CRLF lines and clears Changed. A play still passes the play file as the player's single argument. Refusing this program as player still reports error 2.